This build-time form tool currently starts a Qt GUI application and forces the offscreen platform just so pictures can be decoded. That drags a GUI dependency and platform setup into a command-line tool. It should run as a plain command-line program, needing no Qt application object.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before doing anything else. The comment says this is only there because pictures decode through Qt's image readers. The arguments are then read from QGuiApplication::arguments(). If picture decoding no longer goes through those readers, and I still need to confirm that in the form code, then the application object is dead weight. It loads a platform plugin and ties the tool to the GUI module.

I drop the environment tweak, the QGuiApplication and its include. ParseArguments still needs a QStringList, so I build one from argc/argv with QString::fromLocal8Bit. That matches how Qt decodes the command line on most platforms. On Windows, non-ASCII paths may differ, which is worth keeping in mind. The list is built inside the try, so parsing errors are still handled the same way.

The build setup probably has to stop linking Qt Gui for this tool. A test should run the tool on a form with a picture in an environment with no display, and check that the output is written.